The command-output benchmark generates its test output by re-launching itself with a hidden `--print` mode. That mode holds its own copies of line flooding, long runs without a line feed and endless output, which the tests' `emit` helper already provides. Its offline connectivity setup is also copied by hand from the other benchmarks and tests. Two copies of the same command behaviour can drift apart, so the benchmark should drive the same `emit` program the tests use and share the offline setup with them. The four cases (lines, longline, nolf, endless) should report what they report today.

The benchmark runs in two modes. With `--print` as its first argument, main hands off to Print, which walks argument pairs. "lines N" writes N numbered 60-byte lines, "run N" writes N bytes of a–z with no line break, "lf N" writes N line feeds, and "forever" writes blocks of "y\n" without end. Otherwise it starts the UI, stores its own path in `Self`, and builds commands through Command(), which quotes `Self` and appends `--print` and the arguments. Before the application starts, it also binds a QTcpServer to a free loopback port, closes it, and points QUILLMAR_CONNECTIVITY_URL at that port so the start-up check fails at once.

Both halves already exist in shared form. The tests have a helper program, `emit`, that writes controlled output. Several benchmarks and the shutdown test each carry the same closed-port probe. I'm moving those programs to shared helpers in the tests' tools, so this file should do the same. I'll use a shared way to locate and quote `emit` in place of `Self` and Command(), and a shared call that points connectivity offline in place of the inline probe. Once that is done, the whole `--print` branch can go, along with the `<string>` and QTcpServer includes.

I could keep the self-launching approach and only share the offline setup. But then the benchmark would measure a generator that no test exercises, and the two could quietly differ in line length or block sizes. Driving `emit` means the benchmark and the tests feed the panel the same kind of output.

Each case needs a matching `emit` argument set. Lines becomes `--flood N`, both when writing the reference file through QProcess and when running through the panel. CaseLines compares the panel against a file produced by the same program, so it stays self-consistent even if `emit`'s flood lines are not laid out exactly like the old ones. The catClock timing is then measured on `emit`'s file, though, so I should check that `--flood` produces output of comparable size. The 1 MiB line becomes `--run 1048576` followed by `--hex 0a`, which gives one line feed and keeps the expected total at 1048577 bytes. The case without a line feed is `--run 52428800`, expected to stay at 52428800. Endless becomes `--repeat-line y`. That should stand in for the old stream of "y\n", but I need to confirm `emit` flushes steadily and never exits, so the endless case still depends on the next action, after QUILLMAR_BENCH_ENDLESS_S seconds (default 10), to end it.

The shared command helper has to quote the path the way Command() did, because Run() still takes a single command string. EmitPath() has to work from the benchmark's build location and not only from a test binary's. The file header comment should now say the commands come from `emit` and not from this program. The lines that use TApplication and the error and message box handlers don't change, and the case dispatch changes only in the CaseBytes arguments.

To check the result, I'll run each case and confirm the byte counts. Longline should still see 1048577 bytes with its longest line near 1 MiB. Nolf should see 52428800. The lines case should find the panel's lines equal to the reference file once the empty lines and "Success!" are dropped. Endless should still terminate within its limit and report a non-zero line rate. Start-up should also reach the main window immediately with connectivity reported offline, as it does with the current probe.